The job prescan, which builds the job model for the field report, decodes every record in the job, including many whose values a later record simply overwrites. On large jobs this is wasted work. I want the prescan to do less decoding while leaving exactly the same job model as reading every record in turn, down to every field.

Follow-up records (B6, C6, 62) must keep behaving as they do now: they are taken in with the point before them and still decoded on their own turn. They are recognised by their first two characters, not by the numeric code they happen to map to.

Today read_record decodes a line into the shared job state. A point record like 66 or 08 also takes in the follow-up records after it: B6 for the point code and, for GPS points, C6 and 62 for RMS, satellites and DOPs. When the reader later reaches a follow-up line on its own turn, it decodes it again. The numeric code is computed from the two leading characters, so "A@" and the digits "116" give the same number as "B6", and 126 stands for "C6". The prescan (prescan_job) walks the whole job so the report can start from the right model.

I want the prescan to skip decoding records whose values a later record replaces. The risk is plain: any record whose effect I misjudge leaves the model different from a full pass, and the report then prints wrong values without anyone noticing. So the guarantee has to be "same JobState as a full pass", tested broadly, not a hand-picked list of fields.

Follow-up detection has to look at the line's text. The numeric code is not enough, because "A@NM" and "116NM" map to 116 like B6 does but are not follow-ups. On the other side, "62" followed by more digits, or by "-1", or with nothing after it, still begins with "62" and counts as a follow-up, even though it decodes as nothing. A lookahead that checks only the first two characters, with 62 and C6 counting only for GPS points, matches what the reader does now. The code can first rule out most lines and only then look at the text. AssignText can also use the shared blank-trimming helpers in place of its own loops.

The tests pin this down. One test loads a GPS point with C6, 62, B6 and a note. It checks that the final model holds the satellites and DOPs of the 62, the RMS of the C6, and the B6 point code. Then it reads records one by one: reading C6 alone sets satellites back to 11, reading 62 sets them to 9, and reading B6 restores "Tree" after I change the point code by hand. Another test feeds a set of starting strings between a 66 point and a C6. The "62…" variants must still let the C6 through (satellites 11), and "116NM", "A@NM", "126NM", "61NM", "B" and "6" must stop the lookahead (satellites 0). A last case checks that "A@NM" after an 08 point does not set the point code.

The main guard is a randomized comparison. Over 400 rounds, a fixed linear-congruential generator builds jobs of 2 up to 41 records. Most are drawn from point, observation and follow-up kinds, and about one in twelve from other kinds that read or set the same values another way. One in eight lines is truncated. Each job is read once with Pass, with coord_system_type set to kNoCoordSystem and geoid_kind to kGeoidNone beforehand, probably so the starting state matches what the prescan itself assumes. It is read again with prescan_job from a fresh library. A helper then compares every field of JobState, including the triples and both fit structs, and the loop stops at the first failing round so the output stays readable.

The reader needs a helper that tells whether a line starts with B6, or also with 62 or C6 for GPS, and probably a blanks header shared with AssignText. The text-file tests change alongside to read a whole file and its lines the same way as the line reader. Whether the prescan goes through that whole-file path still needs a look.